The frame benchmark can time level updates, draws and bare screen copies, but it has no way to time what a running recording adds to each update. Recording is meant to sit quietly beside play, so its per-frame overhead should be measurable in the same way as everything else. A new "record" mode is wanted, alongside update, draw and bare. It should run the same settled level and busy input as "update", with a recording active throughout. It should leave no file behind afterwards.

Today the "update" branch installs a HeadlessVideo and builds a settled session for the chosen level. It then feeds busyInput cyclically into level().update for N frames. Because the benchmark takes the difference of N and 2N runs, whatever I add inside that loop shows up as per-frame cost. That is exactly what I want for measuring the recorder. Writing a separate loop for recording would let the two modes drift apart. So I let "record" share the "update" branch and differ only in whether the Recorder was started.

I construct a Recorder in both modes and call record(controls) after every update. Then I call stop() and remove recorder.path(). In "update" mode the recorder is never started, so those calls should cost almost nothing. I still need to check that record on an unstarted recorder is a cheap no-op. If it is not, the "update" baseline would also include recorder work. In "record" mode I start it on a scratch file in temp_directory_path, using the level name, a fixed player "voltbot1", a zero seed string and no extra options. If start fails I return 1 instead of producing a misleading timing.

Cleanup uses the error_code overload of remove, so a missing file in update mode does not throw. Recording only writes a line when the input changes, and busyInput probably varies. That is realistic load for the benchmark. The header comment and usage line need to list the new mode. A quick check is that running "record" with a small N exits 0 and leaves no scratch file behind.